The STARTTLS dialogue's overall time limit gives the wrong error when a server goes silent. A silent reply should always get the message from that step's own check, whatever the overall limit is. Today, when the server answers some early steps and then stops at a later read, or when the limit equals the read timeout, the read is cut short and reported as "did not finish the dialogue within the time limit". A command sent after the limit also fails that way. The time-limit text should be kept for servers that are still sending bytes after the limit.

Right now `fetch_tls_chain_starttls` calls `stream.set_deadline_from_next_call(capped_ms(limit))`, which gives the stream a deadline. `apply_timeouts` fixes that deadline at the first read or write, guarding against overflow near `time_point::max()`, and from then on it binds the socket timeout to whatever time is left. A read or write that hits the deadline returns `ProbeStream::kDeadlinePassed`. Both `read_line_from_stream` and `send_command` turn that into `kDialogueTimeLimit`. The comment above the call says that a read waiting its whole read timeout ends by that timeout even when the limit is the same. That only holds for a read that starts with a whole read timeout left before the deadline.

The cause is that a single stream deadline shortens any read after the first that starts with less than a read timeout left. The limit is the largest of `o.timeout`, `o.read_timeout` and 1, so the first read gets its full read timeout. Later reads, after the greeting and the replies to earlier commands, have less time left before the deadline. The deadline then ends them, and the error is the time-limit text instead of the step's `rejection`. The kernel also counts socket timeouts in clock ticks, so a read can end up to a tick early. That makes the equal-limits case depend on timing. A command written after the limit fails the same way, before the server has had any chance to answer.

I want the limit to judge when bytes arrive, not to cut any I/O. I'll pass a `Deadline` (an optional `steady_clock::time_point`) through `starttls_dialogue`, `run_step`, `read_response` and `read_line_from_stream`, with `std::nullopt` as the default so other callers keep working. In the byte loop, after a read returns a byte, a small `late` check compares the current time with the deadline using `>=`. If the byte arrived at or after the limit, the dialogue fails with `kDialogueTimeLimit`. A read that ends by EAGAIN or EWOULDBLOCK still just ends the line, so a silent server's partial or empty reply goes to the step's check. Commands go out even after the limit. The other option would be to keep the stream deadline and special-case the first read or pad the deadline by a tick. That leaves the stream still deciding which error is shown, so I'm dropping it.

This makes the stream's deadline machinery unused here. `set_deadline_from_next_call`, `deadline_from_next_call_` and their block in `apply_timeouts` can go, and `set_deadline` goes back to a plain assignment, probably still used for the handshake. `send_command` drops its `kDeadlinePassed` branch and now fails only with the system's text. The caller passes `deadline_after(limit)`. That helper should not overflow for very large limits, which the removed `room` logic used to handle, so it needs a look. The comment at the call site must be rewritten to say that the limit cuts no read or write and only fails bytes that arrive after it.

On edge cases: with no deadline, `late` is always false. A trickling server keeps sending bytes, so its first byte after the limit triggers the time-limit text. A silent read costs at most one read timeout past the limit before the step's check runs. So total time stays bounded, and the integration test can assert the limit plus three read timeouts.

For tests: the `send_command` test keeps only the open and reset cases. A unit test should run an IMAP dialogue over loopback where the greeting is written up front and the server then goes silent, with small limits, and check that the result is the step's rejection and not the time-limit text. It should also check what the server received. The integration test should make each protocol go silent at each of its reads, under equal limits, unequal limits and the defaults. A trickling server must still get the time-limit text, and every run must end inside the bound.